Saving a replay and choosing a free replay number both go wrong around odd filesystem entries. A dangling link at a numbered name is not counted as taken, so that number can be handed out again. When a save fails, the report gives only the target file, not the path where the write actually failed. Anything at a name should claim that number, and a failed save should name the path that could not be written.

Today ReplayFindFreeName skips a candidate only when platform::FileExists says it is there. A link that points nowhere probably does not count as existing when it is checked through the link, so that number looks free. A later save could then write through the link instead of using a fresh name. I want the check to ask whether the name itself is occupied, without following it. That means a name check like platform::NameTaken rather than an existence check. The screenshot numbering has the same gap and should use the same check.

In ReplaySave, WriteFileReplacing goes through a temporary file. When it fails, ReportSaveFailure only receives the target, so the player is told about the wrong path when it is the temporary that could not be made, for example because a folder sits at its name. I will give WriteFileReplacing an out-parameter for the failing path and pass that path on to ReportSaveFailure. I keep errno from right after the call, as now. Tests should cover a pipe, a link to a file, a link to nowhere, a plain file and a folder at the temporary's name. In every case nothing may be written through a link. Only the folder case should fail, and it must report the temporary's path while keeping the old file.